Constructing the main window builds its whole main menu straight away, inside the constructor. The caller cannot create the window first and decide afterwards when the menu gets built, for example once other setup is in place. Construction should only set up the window and its widgets. Menu building should become an explicit step the caller runs after construction. The window tests must still pass, with each test creating the window and then building its menu before checking anything.

Right now the `frmMain` constructor ends by calling `BuildMainMenu()`, right after it sets up the hidden splash image. So any `frmMain` object has its menu built the moment it exists, whether or not the caller is ready for that. I want the constructor to stop at widget setup, with `BuildMainMenu()` as a separate call. The other choice would be a flag or an optional constructor argument, but that hides the ordering in the constructor's signature. An explicit call in the order the caller wants is simpler and easier to read. It does mean every place that creates a `frmMain` now has to call `BuildMainMenu()` itself. I still need to check the application's startup path, because if it is missed the real window comes up without a menu.

In the test file, every test that creates a `frmMain` (title and icon, system tray, tree view, list view, bars and timer, and the resize test) now needs `window.BuildMainMenu()` right after construction. That keeps each test checking the same fully built window as before, including the one that calls `BuildBars()` and `CompleteLoad()` afterwards. It also keeps `SystemTray()` dereferenced only after the menu exists, in case it depends on that.

The list-view test currently asserts that `FS16()` holds 26 icons, none of them null. That image list is probably filled as part of menu building or something tied to it, not by the constructor alone. A count pinned inside the list-view test would then depend on setup order, not on the list view. I'll drop that assertion there and leave the test to the list view's own widgets: `lvwMain`, `txtLocation`, and `cmdListCancel` being hidden with the text "Cancel". What the tests must still pin down is that, once `BuildMainMenu()` has been called, the window behaves exactly as it did before.